Copying or cutting nodes, opening the node property dialog, and saving all have to switch the second-text display off and on again around their work. Each press marks the document changed, and each toggle rewrites node texts. The display should be a per-slice view state that undo and redo handle too. Copy, cut, properties and save should see each node's own text and size without toggling anything.

Right now CopySelection reads FormatButtonValue("DISPLAY"). If the display is pressed, it clicks the button to release it, puts CopiedItemsData on the clipboard, deletes the selection on cut, and then clicks the button again. This is needed because pressing DISPLAY really appends the second text to each node's text after CR LF. Without the release, the copy would carry the appended text. The property dialog and Save repeat the same dance. The dialog even needs a scope guard class to restore the display when an error leaves early. Every click also marks the document dirty, so a plain copy can dirty the map.

I am making the display a per-slice view state that leaves node texts alone, with the button only following the current slice. With that, copy needs no toggling. CopySelection just sets the mime data and, on cut, deletes the selection and sets Dirty. FormatButtonValue and ClickFormatButton leave the DocumentWindow interface. The stubs drop their overrides. The save writer takes ownSize and ownPoints so shown texts don't inflate the stored geometry. I still need to check that CopiedItemsData also copies own texts and sizes, not displayed ones. A test should copy a selection with the display on and check that the clipboard holds the nodes' own texts and sizes, and that a copy without cut leaves Dirty unset.